The installer now sets up a second Windows service, quorv-web, for the web page. The test harness can only query and wait on the quorv-server service, so the install and upgrade tests cannot check that the web service is running. Those tests should be able to ask about any named service.

Today `FreshPrefix::serviceState` always runs `sc query quorv-server` and parses STATE and, when asked, SERVICE_EXIT_CODE. `waitForServiceState` polls that until it matches. The service name is hard-coded in both, so neither can look at quorv-web, which the silent-install and upgrade tests now need to see in the RUNNING state.

I'll add a trailing `service` parameter to both functions, defaulting to "quorv-server". Every existing call keeps working unchanged, and the new checks pass "quorv-web". I considered a separate web-specific helper, but that would duplicate the query-and-parse logic for no gain. The parameter goes after `exitCode` so that existing calls passing only a pointer don't change. This means `waitForServiceState` has to forward `nullptr` explicitly when it passes the service name through. An unknown service still yields "". The upgrade test should pin down that quorv-web reaches RUNNING within the timeout after the files are replaced.